If the settings file, or the default mask path stored in it, points at a FIFO (named pipe), the window hangs at start. Opening a FIFO for reading waits for a writer that may never come. The app should start at once all the same. A settings file that is a FIFO should be reported once as unreadable, and the built-in defaults should apply, as they already do for a directory or an oversized file. A stored default mask that is a FIFO should be passed over quietly, as a missing mask is. The stored slider and quality values should still apply.

The test for an unreadable ini file already covers two bad shapes through a bool column: a file far too large (2 << 20 bytes of '1') and a directory sitting at the ini path. Both end with one reported error, JPEG quality 90 and the label "Save quality: 90% (JPEG)". A FIFO is a third shape the start-up path does not handle. Presumably the loader only checks for existence or tries a plain open. On a FIFO, opening for reading blocks until some writer opens the other end, so the window never comes up. The default mask path read from the ini has the same problem when it is loaded at start.

The fix belongs in the loading code, which I still need to look at. Before opening either the ini or the stored mask, it should check that the path is a regular file, or open it non-blocking. I prefer the regular-file check because it also covers sockets and devices, and it keeps the existing "unreadable" branch as the single place that reports. For the ini, a FIFO should take exactly that branch, with one error and defaults applied. For the mask, it should act like a missing file: no error, DefaultMask cleared, Label4 showing "None", MaskLoaded false. The other ini lines, such as quality 80 and the slider values, are still honoured.

In the tests, I change the data column from bool to a QString kind so a "fifo" row can sit beside "large" and "directory". That row creates the ini with ::mkfifo, which needs sys/stat.h. A separate test writes an ini whose fourth line names a FIFO as the mask, then starts the window and opens a photo. It checks that elapsed time is under 2000 ms using QElapsedTimer, that the mask is not loaded, that DefaultMask is empty, that Label4 reads "None", that no errors are reported, and that IniQuality is "80".

One edge case is that a blocking open would hang the test instead of failing it, so the timer check only catches slow but finishing paths. The real guard is that the test returns at all. Also, mkfifo is POSIX-only, so these tests probably need to be limited to platforms that have it.